A partition pin that gets its name from a record load does not tell its partition about the rename. FindPartitionPin then misses the pin under its new name and still finds it under the old one. A load should update the partition's name lookup the same way SetName does.

Today SetName bumps g_watchedRenames when m_nameWatched is set and the name really changes. That counter probably drives NameGeneration, which partitions check before trusting their name index. PersistLoad writes m_name directly through stream->ReadString(m_name) and never touches the counter. So a pin that a partition has already indexed can be renamed by a load, and the stale index keeps answering to "old". I'll move the check into a private helper that compares a saved "before" name with the current m_name, and call it from both SetName and PersistLoad. That is better than routing the load through SetName, because the stream writes straight into the member.

In PersistLoad I save the name before the reads begin. I call the helper after the version, revision, xuid and name reads, whether or not they succeed, because a partial read may still have changed m_name. Only after that do I go on to the bel read. The member comment on m_name needs updating to match. A test should index "old", load a record named "new", and check that the pin is found by "new" and not by "old".